The report-engine test sources do not follow the project's formatting style. Many lines run well past the usual column width: long inline XML band templates, QStringList expectations, SQL INSERT statements and QTest data rows. The indentation of continued expressions is also uneven. A formatter run over these files produces large, unrelated diffs, and a format check would flag them. I want these tests, and the sibling test files with the same problem, brought into line with the standard formatting. No test behaviour or expected value should change, so that later real changes show up as clean, reviewable diffs.

Right now this test file builds its reports from long inline XML strings: pageFooter and reportSummary bands, groupHeader/masterData/groupFooter compositions, multi-column masterData layouts. It also has long SQL INSERT calls and QStringList expectations that are mostly written one per line, however long. Several lines go past about 100 characters. Examples are the comuni arrays, the f.conn.execute calls with their bound-value lists, and the concatenated QByteArray bands built from sort.toLatin1() or option.toLatin1(). The wrapping that does exist is hand-made and inconsistent. Some continuation lines are indented under the assignment, some under the opening call.

The root cause is that these files were written without running the formatter. It's probably clang-format with a column limit near 100, judging by where the longest surviving lines stop. So the fix is to apply the formatter's output and not to rewrite anything by hand. Hand-tuning would drift again the next time someone formats the file. Accepting the tool's choices, even the odd ones, makes later format runs no-ops. Those odd choices include breaking `<< "" << "pageBreakBefore='true'"` across lines after an empty literal, padding QStringList entries into aligned columns, and pushing trailing comments in aGrowingTextPushesWhatIsUnderIt out to a common column.

The real risk is in the string literals. The formatter splits long XML and SQL literals into adjacent pieces, for example breaking between `width='50' ` and `height='5'>fine</text>`. Adjacent C++ string literals concatenate at compile time, so the bytes must come out identical. I need to check that every split keeps its space on the correct side. A lost or doubled space would change attributes like `width='50' height='5'` or the Italian SQL text. It could also move a rendered string such as "righe [COUNT(ISC)]". In the bands built with operator+, the runtime QByteArray pieces stay separated by `+` exactly as before. Only the literal runs between them are split, so the concatenation order does not change.

A few other spots need the same care. The anonymous struct for poll answers gets expanded onto separate member lines. It is still the same aggregate with the same initializer order. The unknownDatasetsAndFieldsStopTheReport_data rows reflow around QByteArray constructors, but the messages compared against stay character-for-character the same. The `// pushed down by the growth` and `// beside, not under: stays` comments only move horizontally.

The same cleanup belongs in the sibling test files that share the problem. These are the template-reader tests with their `everything()` kinds array and the `report()` helper signature, the export tests, and the demo-template tests. In the export tests the formatter also drops the blank line before `#include <zip.h>`, which merges that include into the preceding block. I should check that this doesn't reorder includes in a way that matters. Since zip.h is a C header pulled in after the Qt ones, it probably doesn't.

No new test is needed, because nothing in the behaviour is supposed to move. The existing suites are the check. Every QCOMPARE on page counts, text sequences, positions like "COGNOME001@10,10" and "fine@10,85", and error messages must still pass unchanged. That proves the literal splits preserved the content. A second formatter pass over the touched files should produce no further edits.